The kept monthly and yearly totals can silently drift from the journal lines. A line pushed out by INSERT OR REPLACE or UPDATE OR REPLACE, written from the sqlite3 shell or any program without recursive triggers, is counted as added but never as removed. A writer that turns triggers off, copies a book over while it is open, or edits the totals directly leaves every figure wrong without any warning. The totals should stay equal to the lines whoever writes the book and however they write it. When they cannot be trusted, the program should notice and rebuild them.

Today the totals rest on three triggers on Master. An AFTER INSERT, an AFTER DELETE and an AFTER UPDATE of the counted columns each log the affected row to the log table with SIGN 1 or -1, and Fold takes those notes in. InPlace trusts the totals as soon as the table and trigger definitions in sqlite_master match CreateStatements(). That covers writes made through this program. It does not cover a REPLACE conflict: the row a REPLACE removes fires its delete trigger only when recursive triggers are on. Our connection turns them on, but the shell and most programs do not, so the insert is logged and the removal is lost. Nor does it cover writes made with triggers disabled, or a totals table edited by hand. The definitions still match, so nothing looks wrong.

For the REPLACE case I want the count to come out right with recursive triggers either on or off, without relying on the writer's settings. My plan is a BEFORE INSERT trigger, plus a BEFORE UPDATE OF DATANO trigger for renumbering, that notes the line currently holding the target number with SIGN 0 and keeps DATANO in the log so the note can be found again. The AFTER triggers then turn that note into -1. If the delete trigger does fire, it first drops the waiting note and logs its own -1, so nothing is counted twice. A write that never happens, such as OR IGNORE or a failed row, leaves a SIGN 0 note. That counts nothing and goes with the next fold. The waiting notes stay few, so a partial index on DATANO WHERE SIGN = 0 keeps these lookups cheap even when the log is long.

The second hole cannot be closed with triggers, so I detect it instead. PRAGMA data_version changes when another connection commits. Watch records it for each opening, under a mutex because connections may live on different threads. InPlace, Fold and a new Release compare the totals with the lines via CountDifferences when the version has moved, and remember books found apart by path. Fold rebuilds them with Install inside the current transaction. Install then clears the apart mark and, probably through Database's afterCommit with a rollback callback, puts it back if the transaction rolls back. The comparison counts as done only once it finishes, so an error partway through leads to another look next time. When Release cannot write, it marks the book apart so the next opening compares again. LeftApart exposes the state to callers.

The definition check moves into definitionsInPlace, which now includes the index and the three new triggers through objectNames(). That order must match CreateStatements(). KeptTotalsNames therefore needs six trigger names and a log index name, and Install has to drop the index too. Database needs openingNumber(), canRead() and afterCommit. Watch must not touch a book it cannot read yet, so that a wrong key is never mistaken for damage.

TMasterTotalsAppend used MAX(DATANO) as the lower bound of its batch and dropped only the insert trigger. It now takes the range being written, first to last. It drops the new BEFORE INSERT trigger as well, since that trigger would otherwise leave waiting notes. It refuses the fast path when the range is empty or already holds lines, because those lines would be counted twice; the normal triggers then count the batch. Its callers need the new signature.

Tests should cover every kind of write with recursive triggers both on and off, including failing OR IGNORE and REPLACE cases, and check the log and totals after a fold. They should also cover a second connection writing with triggers disabled being caught and rebuilt, Release returning false when the book is left apart, and the append path with and without lines already in the range. Fixtures that build earlier-version books must drop all six triggers.